In a program of several files, the answer to "why is this name kept" is cruder than for a single file. It is built as a one-off text line, so it cannot say which dead functions or global initializers name an unused function, or list locals of that name. Multi-file answers should carry the same detail and wording as single-file ones, with each chain step's file added.

Today `namers_of` sits in the anonymous namespace and takes the function's `Scope`, from which it reads only `function.name.view()`. `locals_named` is also file-private. So the multi-file `Program::explain_why` cannot reuse them. It has its own `step` and `chain_to` lambdas that build strings, and it prints "not declared" or the keeper words by hand. I want the driver to fill in a real `WhyAnswer`, with the chain plus a matching `chain_files`, and print it through `why_lines`. Then the reached, unused and unused-function cases read the same as in one file.

In the driver a dead function may exist in several units, and there is no single `Scope` to pass. So `namers_of` should take the name itself, not a `Scope`. I will close the anonymous namespace before `namers_of`, reopen it after `locals_named`, and declare both in the header. `explain_global` then passes `function->name.view()`, which gives the same result as before. A test should check that a single-file unused function still lists its namers once each in source order, with "" for global initializers. The driver's use of these functions still needs a look once it is wired in.